Several straight-line tools scale a segment's direction to a length in the same way, but each does it with its own copy of the arithmetic: the parallel line, the line through two points, the tangent line preview and the parallel tangent preview. A point-finiteness helper is also duplicated. These copies can drift apart. They already differ in how they treat a degenerate direction and a result that is not finite, and the parallel tangent preview can pass a non-finite direction on to the curve search. I want one shared behaviour so every tool rejects these cases the same way.

Right now `ParallelLineSegment` checks `IsDegenerateSegment`, takes dx and dy, scales them by `length / std::hypot(dx, dy)` and builds the segment around p. `TwoPointLineSegment` does the same with a unit vector. In both, a non-finite result is caught only afterwards, because `Finished` checks `IsFiniteSegment`. `PreviewTangentLine` tests for no direction with `IsApproxEqual` on dx and dy, not with `IsDegenerateSegment`. `PreviewParallelTangent` scales `direction` with no finiteness check at all, so a NaN or infinite `toolParams.numeric[0]` reaches `ParallelTangentPoints`. This file also has its own `IsFinite`, which matches the `IsFinitePoint` kept in an anonymous namespace elsewhere.

I'll add one helper beside `IsDegenerateSegment` and `FirstSegmentHit`, named `DirectionOfLength`. It returns the direction (to − from) scaled to a given length. It returns false and leaves the output untouched for a null output, a degenerate segment, or a scaled vector that is not finite. I'll also take `IsFinitePoint` out of the anonymous namespace and declare it in the header next to `IsFiniteSegment`, so this file can drop its local `IsFinite`. Requesting length 1.0 gives `TwoPointLineSegment` its unit vector, so one helper serves both cases. I don't want a separate unit-vector helper, because the code only ever needs a scaled direction or a unit one. `Finished` stays in place, since adding p or a and b can still overflow after the direction itself is finite.

Edge cases: a direction whose ends agree within 1e-7 is rejected. A NaN length gives a non-finite scale and is now rejected before any segment is built. Coordinates large enough that dx overflows give a scale of zero and a NaN product, which is also rejected. The tangent line now uses the same degeneracy test as the others. I haven't confirmed that `IsApproxEqual`'s tolerance matches, so that is worth a look. In the parallel tangent preview, a rejected direction should show `kHintParallelNone` and stop, not search the curve.

Tests should cover several cases. A degenerate direction must return false without writing the output. A NaN or infinite length must return false in both `ParallelLineSegment` and `DirectionOfLength`. `TwoPointLineSegment` must extend each end by exactly firstLength and secondLength along the unit direction. The parallel tangent preview with a non-finite length must set the "none" hint.